Several source files no longer match the project's formatting rules. Some lines run past the configured column limit. Trailing comments use two spaces before the slash pair instead of one. In at least one test, the includes are out of sorted order. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want the landmark-fitting code, and the other files touched along with it, brought into line with the formatter's output. Behaviour must not change at all.

In the landmark loader and fitter, the code works but does not match what the formatter produces. Two comments on the cascade's `splits` and `leaves` members have two spaces before `//`, and the formatter wants one. Three statements are too long for the limit. The first is the error message built when `initialShape` does not hold `kShapeValues` values. The second is the check that every tree has `splitsPerTree` splits and one more leaf than splits. The third is the line in `fit` that converts each landmark through `toImage` into a `dlib::dpoint`. The same kinds of drift show up elsewhere: a long `fprintf` in the main-thread probe, the GStreamer bus pop and seek calls, a test-name lambda and an `INSTANTIATE_TEST_SUITE_P` value list. There is also an include of the service rig that sits after the util headers instead of before them.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would only drift again on the next run. Where the formatter wraps at the `=` or `||`, or moves arguments onto a new indented line, I keep that result even when another break looks nicer. Some wraps also get undone. The GStreamer bus call and the test parameter list now fit differently, so lines get joined back together as well as split. That is expected from a consistent formatter and is not a reason to override it.

Behaviour must stay the same. The error text still reads "landmark model has N points, not 68: " followed by the path, just split across two lines. The depth check keeps both conditions joined by `||`. Moving the include in the test changes order only, which I would expect to be harmless, but the build should confirm it. No new test is needed. The checks are that everything compiles, the existing suite passes unchanged, and a second formatter run over these files changes nothing.